The folder browser test is unreliable. It selects the "remote" folder by full path and processes events once, but the dialog lists folders in the background, so the selection may not have landed yet. The test should drive the dialog as an operator would and wait properly.

Right now the test first checks that a folder lacking the required file cannot be confirmed. It then calls selectFile with the full path of root / "remote" and runs QApplication::processEvents a single time. After that it expects ConfirmButton to be enabled and accept() to give QDialog::Accepted. The dialog fills its folder listing in the background, so one pass through the event loop is a race. I also think a programmatic selectFile does not really represent what the operator does.

Instead I will set the text "remote" on the dialog's child QLineEdit named "fileNameEdit", the way a person would type the name. Then I poll in a bounded loop until CandidateFolder matches the target. Each pass runs processEvents and then QThread::msleep(5), for at most 400 passes, so a stuck listing fails the expectations instead of hanging. That needs the QThread include. A single fixed sleep would be both slower and still racy. The comparison appends "/" to CandidateFolder and checks it against root / "remote/", which probably lets the trailing separator line up either way. The later assertions stay the same: the button is enabled and accept is honoured.